The graphics sources are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some wrapped expressions and trailing comments are aligned by hand in ways the project's formatter would change. Every file should match the formatter's output, so that later changes carry no formatting noise and reviews show only real edits.

In this header the colour helpers GetRValue, GetGValue and GetBValue, and the Point helper, are constexpr one-liners with the body on the same line as the signature. RGB and Rect, right next to them, already have their bodies on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. The fix I want is to reformat mechanically, not edit by hand. I'll expand each one-liner into a braced body holding the same return statement and leave the expressions untouched. The byte masks and shifts stay exactly as they are, so behaviour does not change.

The same pass touches other files as well. TBitmap and TPrinter have one-line member bodies that need expanding. Some ternaries and argument lists need rewrapping, and the trailing comments in the TTextRun and TPrinterSpec structs need realigning. This is whitespace only, so I need no new test. The existing tests should still pass, and I'd check that running the formatter again leaves every file unchanged.